The high score tables do nothing yet. Scores are never read from or written to disk, the tables are never sorted, and the high scores screen shows nothing. Players need a US table and a UK table that survive restarts. Each table keeps ten rows with a name, the winnings, the highest offer, the box value and whether the player dealt. A damaged or shortened score file must not break the ordering or the display. The screen should let the player switch between the US and UK tables and should show the winnings, offered and dealt columns in turn.

Every function in this module is an empty placeholder today. loadScores and saveScores do nothing. defaultScoreTable returns a zeroed table. compareByWinnings always reports equal. The byte conversion functions neither write nor read anything, and showHighScores returns at once. The game summary now needs two things from this module. It checks a finished game against the tenth row of scoresUS or scoresUK, so those tables must really be loaded. It also formats amounts, so I have to provide those formatting helpers here and declare them in the header.

I'll fix the on-disk row layout explicitly rather than write the struct's raw memory. The layout is the name at offset 0, then the three amounts at 20, 28 and 36, then the dealt byte at 44, with the rest zeroed. Each double is stored as two little-endian 32-bit words, the word holding the sign and exponent first. This keeps the file the same on any byte order, and it doesn't depend on padding. A fresh table gets ten rows named VANTORELL with zero amounts. Names are copied up to the first zero byte, at most 16 characters, and the rest of the field is filled with zeros. A name field with no terminator therefore can't run past its field.

Reading is where the real risks are. A short file, or a missing one, leaves rows with no data, so any row not fully covered by the bytes read becomes a default row. A damaged or hand-edited file could hold NaN, infinity, negative or huge amounts. NaN makes the comparison inconsistent, so the sort order becomes undefined. Huge values would also make the text endless. I'll accept an amount only if it is finite, at least zero and at most 1,000,000, since no prize exceeds that. Any other row is reset to the default. If anything was repaired, the table is re-sorted so the defaults fall to the bottom.

For sorting, compareByWinnings orders rows by descending winnings. sortScoreTable uses a stable sort so that a new row that only equals an older one lands below it. This matches the summary's rule that equalling the tenth row is enough to qualify. saveScores goes through the atomic file writer so that a crash mid-write doesn't leave a truncated file behind.

On the display side, amounts below one unit print with two decimals, so a box worth fifty cents shows as 0.50. Other amounts print as whole numbers with thousands separators. That conversion is clamped to the uint32 range and falls back to 0 outside it. Name bytes that are not printable ASCII and not at or above 0xA0 are shown as spaces. The dealt column prints YES or NO only for the values 1 and 0. The screen starts on the current country's table, and left and right switch between US and UK. The column in view changes every three seconds: winnings for seconds 0 to 2, offered for 3 to 5, dealt for 6 to 8, and then the timer restarts. Select leaves the screen, and the quit key also sets quitRequested. hintMode is 2 while the screen is open and is set to 1 on the way out.

Tests should pin down the following:
- The exact byte positions and word order of a serialised row, and a full round trip.
- A file cut off partway through a row gives defaults from that row onward.
- A NaN or out-of-range amount resets only that row, and the table ends up sorted.
- Equal winnings keep their original order.
- A 16-byte name with no zero byte is read correctly.
- The amount formatting for values below one unit.